Reading the editor release feed is slower than it should be. Each release object in a channel is scanned once for every field (version, url, sha256, recommended, lts), and the text unescaping walks its input one byte at a time, even across long stretches with no escapes. With a large feed this adds to the Hub's start-up time. I want the channel parsed and its strings unescaped with less work, while every release comes out exactly as it does today: the same fields, the same skipping of objects without a version, and the same escape handling.

Today parse_release_channel takes each object text from find_object_texts and calls read_json_string_field three times and read_json_bool_field twice. Every one of those calls searches the object again for its own key, so each object is read five times. The objects also go into a vector that is never reserved, even though their count is known up front. unescape_json_text builds its wstring with push_back inside a per-byte loop that checks each byte for a backslash.

For the fields, I want one pass over the object that finds all five values, declared beside find_string_field and find_bool_field. Its rule is that each field comes out exactly as its own reader would find it. Writing it that way lets the fuzz target compare it with find_string_field and find_bool_field on every object it produces. That is a much stronger check than hand-written cases, and it is why I keep the single-field readers and don't fold them away. parse_release_channel then skips the object when version is missing, which matches the old early continue. It unescapes version, url and sha256 itself, and takes recommended and lts with value_or(false). Before, read_json_bool_field just left the member alone when the key was absent. This only matches if ReleaseInfo defaults those flags to false, and read_json_string_field has to be plain find plus unescape for the string path to stay the same. Both probably hold, but I should confirm them in the header and the reader before relying on them. With the object list in hand, I can reserve the releases vector to its size.

For unescaping, the output can never be longer than the input, so I can size the wstring to the byte count, write through a pointer, and cut it to length at the end. Between backslashes I find the next one with find and copy the run as a block, each byte becoming one UTF-16 unit of its own value, as before. Then I handle the escape pair: n gives a newline, t gives a tab, and anything else stands for itself. That keeps the old quirk where a \u escape leaves the letter u and its four digits.

The edge cases have to line up with the old loop. A lone backslash as the last byte was pushed as itself, so it still is. An empty input gives an empty string. Bytes above 0x7F still go through unsigned char, so they don't sign-extend. A run that reaches the end of the input must stop cleanly, which is why the result of find is clamped with std::min and the loop exits at the input's size.

Beyond the fuzz check, a unit test should pin unescape_json_text on the trailing backslash, \n, \t, \" and \\, a \u sequence, high bytes and empty input. It should also cover a channel where one object lacks a version and another lacks the lts and recommended keys, to confirm they default to false.